When a furniture line's dealer coefficient is not set, its prices come out as NaN. The preview dialog then shows a meaningless number for the total, the gross and the discount amount, with "руб." after it. The preview should instead say which lines are not priced, show the other amounts as a dash, and show no currency unit after a notice.

Right now ReadAmounts formats GetTotalCost(true), GetTotalCost(false) and their difference with tvp::MoneyToShownText, then appends tr(" руб.") to the total to get m_sumText. Pricing now leaves a row's price and cost as NaN when its line coefficient is unset, and that NaN runs into every sum. So all three preview amounts would show as a NaN number with a unit after it. The table code elsewhere already handles this: the first unpriced sum names the lines and the rest are a dash, through report.ShownAmount with a shared "named" flag. I'll do the same here rather than check for NaN inline. That way the wording of the notice is written once, and the dialog agrees with the document.

I use one `named` flag across the total, gross and discount texts, so only the first of them carries the notice. The unit is skipped when the text starts with a dash. That assumes ShownAmount's notice and the dash both start with "—", which I should confirm. The branch with no report still sets all three to totalText, which doesn't change. A test should build a report with one unset line and check two things: exactly one text names the lines, and m_sumText has no "руб." after it. A fully priced report should keep its current output.